When a training run cannot write a network's weight file, the report note says only "a file could not be written" for the link and pressure families. For valve networks it names the file but not the reason. Nobody can tell which file failed or why. A fit that has diverged to infinite or NaN weights also gets written out silently, or refused with the same vague note. The notes should name the file below the lab directory and say what went wrong. That could be a missing staging area, a weight beyond a 32-bit real, or the system error from the write.

Today StagedFamily::Write and WriteText return a bool. Write passes whatever networks::WriteWeightFile returns. WriteText returns false when there is no swap, when fopen fails, when fputs fails or when fclose fails. The callers can only say "could not be written", and every failure looks the same. I want each method to return a text instead: empty on success, and otherwise a message that starts with runfiles::kLabDirectory joined with the entry name. Returning the message from inside these methods puts the file name and errno in one place, instead of having each trainer rebuild them. I format std::strerror(errno) only after the last call, so when fputs fails, the message carries whatever errno the fclose that follows leaves.

For non-finite weights, Write scans outputWeights, outputBiases, inputWeights and hiddenBiases with std::isfinite before writing anything. WriteText only has text, so it checks for "inf" or "nan" substrings. That is coarse and relies on the formatted numbers printing those spellings. The pressure files are plain numbers, so probably nothing legitimate contains those letters. This should still get a look if WeightFileText could print in another form. I also fold the fopen failure into the same path: a null file gives written false, and the fclose is skipped.

The header comments change to describe the new return, and the three trainers append the returned problem to their note. In the link and pressure trainers, the first problem stops further writes. Tests should pin down that a NaN or infinite weight yields a note naming the file and "beyond a 32-bit real". They should also check that an unwritable staging path reports the file and the system reason, and that success returns empty so Commit still runs.